Reading a change's operations allocates for every single one. Each map key and mark name is copied into its own std::string, each value is fully decoded, and a fresh pred list is built. Hot paths that only inspect or re-encode operations pay for all of this. They should be able to read operations without these per-op copies, and the existing owned-record API must keep working as before.

Right now KeyIter::next decodes the map key through an RleDecoder<std::string>, so every prop key is copied out of the string column. ChangeOpsIter::read_one builds a fresh ChangeOpRecord per op, and it also owns its mark_name string, its decoded ScalarValue and its pred vector. The bytes all live in the change buffer already, so the copies are pure overhead. I'll switch the string decoders to RleDecoder<std::string_view>. KeyIter gets a next_view that returns a KeyView holding either a borrowed prop or an ElemId. The old next becomes a thin wrapper that copies the view into a key::Key, so existing callers keep their owned keys.

The all-present, all-null and unexpected-null branches stay the same and only change return type. On the op side, a reusable RawChangeOp holds views, the value's type code and bytes, and a pred list that next_into refills. That keeps next() as a conversion on top of next_raw. I'll make read_one reset obj to root so state from the previous op can't leak. Tests should check that next and next_raw give the same results. They should cover head elems, prop keys, errors and the "too many values" case. They should also confirm that errors still name the right column.